The main window treats its settings dialogs as the place where configuration lives. It reloads them from the config file and queries them for values such as fftSize, timeout, channel colours and channel count. I want the window to own the settings it runs on. The dialogs should only edit a copy, and the result should be applied and saved on OK. That separates the UI from the state and stops the repeated file reads.

Today `Orma` asks `m_pOscSpectrDlg`, `m_pPalletDlg`, `m_pOtherSetupDlg` and `m_pSignalSimulationDlg` for live values in many places: `timeout()`, `isDb()`, `channelColors()`, `maxChannelCount()`, `isSpectrEnable()` and `settings()`. Before reading, it usually calls `setConfigPath` plus `load()` on the dialog. `slotStart` even builds a throwaway `FileParamsDlg` just to read the file parameters. The dialog is the only holder of the state, so every consumer goes through it. I'll give the window a value member for each settings group (analyser, palette, other, simulation, file params, network), each with its own header. `applyConfig` will load those from the config paths. Network settings come from `m_sAppConfigPath`, the rest from `m_sConfigPath`.

The dialog slots will then pass a copy in with `setSettings`. On Accepted they take `settings()` back, save it and apply it. On Rejected nothing changes. For the analyser dialog, `m_bInterpolation` is also taken from the dialog after accept. The readers switch over to plain fields such as `m_analyser.timeout` and `m_other.maxChannelCount`, and to the `m_palette.channelColor` function. I need to check that `channelColor` keeps the old fallback and modulo behaviour, which was green when the list is empty and `abs(channel) % size` otherwise. Tests should pin down three things: a cancelled dialog leaves the member and the file unchanged, an accepted one persists, and `saveConfig` uses `m_analyser.fftSize` when there is no block.